The fiscal import of the monthly fixed-width file refuses good files and books wrong values. Files written in code page 1252 with accented names are rejected as UTF-8. One line the database refuses aborts the whole run. Telephones longer than a 32-bit integer are dropped. The cargo record takes its note number from the party's CPF/CNPJ. Service lines read their species from the wrong columns. A reduction Z's discount is not placed. Printer serials over 15 characters are refused. Oversized files should be refused up front. The goal is a file booked as the accountant expects.

The import's UTF-8 check is meant to tell a code page 1252 file from a UTF-8 one. It runs a stateless QStringDecoder over the bytes and reads hasError(), but it discards the decode result with a void cast. The decoder only does its work when that result is taken, so hasError() never turns true. Any file with a byte above 0x7F is then called UTF-8, including a correct 1252 file with "JOÃO" or "SÃO JOSÉ". I will keep the decoded string and make the check a public static ImportFile::isUtf8 so the test can call it directly. The test should cover three inputs: real UTF-8 gives true, 1252-encoded accents give false, and pure ASCII gives false. It should also check that a 1252 file with an accented branch and person name is read and committed with those names intact, and that a UTF-8 file gets the full refusal message.

Reading the file is moving into ImportFile, so I am adding a size ceiling there. A file above ImportFile::MaxFileBytes is refused with "mais que os 100 MiB aceitos". For the HeaderRefusals case I will not write 100 MiB to disk. Instead I resize the temporary file to one byte past the limit, which leaves it sparse. The case is spotted by looking for "MiB" in the expected text.

Database errors currently end the run with "Erro: linha 00003::" and nothing stays. That is harsh: one refused document should become that line's problem, worded in our terms, and the other lines should still commit. The "database error" case in EndOfRunKeepsOnlyCleanLines will now expect Committed with one person and no documents. After dropping the test constraint it will check that the first problem reads "Linha 00003::valor não permitido em documento de entrada". The ImportDbErrorText helper included on the reading side probably does that translation, though its mapping still needs a look.

Several fields are read wrongly. A known person's telephone used to be dropped once its digits passed 2^31. The only reason to keep the stored value should be a zero in the file, so the cases now expect a ten-digit landline and an eleven-digit mobile to be stored. In record type 10, the cargo party's CPF lies over the species and number columns 197-210, and the document number was taken from those digits. It must stay the note's own number, 123. For service lines, columns 197-199 hold the note's kind and situation, not its species. The species should be 'NFS', and a line with "02C" there should book la_tipo_nota '02' and la_situacao 'C'.

For reduction Z I need the branch's rule for exits, par_diferenca_contabil. When it is 'S', the day's discount of 6 comes off the other amounts: the 18% row's others go from 40 to 34, the day's others total goes from 90 to 84, and the accounting value stays 1214. The test will assert that the items also sum to 1214. Both reduction tests that book the discount set the flag first with update or insert. Without the rule, the import should refuse the mismatch in ReductionProblems with the message about the accounting value (94,00) differing from the sum of the items (100,00).

Finally, the file carries twenty characters for the printer's serial, and the register holds them, so the old refusal above 15 characters goes away. A new test will book a reduction with a twenty-character serial and confirm that the ecf row stores it whole and that the exit document is linked to that ecf.